When a thread is about to wait for a call's answer, that answer may already sit in the node's mailbox, yet only the io thread reads the mailbox, so the caller waits until the io thread gets a processor. Callers need to be able to take the answers themselves, on their own thread, for calls whose completions may run anywhere. Each such call must still end exactly once, with its own answer. Requests from other peers must still reach the io thread and be served. The behaviour needs a stress test that a thread sanitizer can check.

Today the mailbox is read by the io thread, and by a thread blocked in AnswerWaits::wait on a future. That second path enters under a mutex, allows one occupant at a time, and drains through MailboxReader::drain_for while holding the reader lock. I am adding a call overload tagged with any_thread, whose completion may run wherever the answers are read, and a Tarnvel::take_answers that reads the mailbox now and never waits. It returns at once on an io thread, while another reader holds the mailbox, once the node is closing, or where the platform has no such reading. To make this work, AnswerWaits gets an enter and leave pair and a take_now. The take function gains a flag so that drain_for only try-locks when it must not wait for the io thread.

The risk is concurrency, which the test has to pin down. A completion could run twice, run on the wrong call, or never run because two readers of one ring both lost it. The taker also stops at the first frame only the io thread may act on. Requests from another peer that land in the same mailbox must therefore be left for the io thread, not dropped or starved.

So the test starts a node serving echo, a separate srv peer, and an asker process that makes 3000 calls to the node's echo. A taker thread calls take_answers in a loop until told to stop. Meanwhile the main thread issues 3000 any_thread calls to srv, each carrying its index as text, and keeps at most 64 outstanding through a condition variable. Each completion counts wrong statuses or wrong texts and increments a per-index counter. It takes the test mutex, which is allowed because no thread holds that mutex while it reads answers. The main thread releases it around each call.

The checks are: every call ended, nothing was wrong, every index ended exactly once (std::count, hence the algorithm include), and the asker reports "matched 3000". If a window wait times out, the loop breaks. The taker is joined before any assertion so it does not outlive the test's state. The final wait is bounded at 60 seconds. Under the sanitizer, the taker and the io thread reading one ring is the race it should see if the locking is wrong.